Players cannot move cards from the keyboard. The only way to pick up, drop or send a card home is by pointing with the mouse. Where piles are laid over each other, a card can also be hidden under another pile. The keyboard should be able to choose a card, pick it up and drop it on a chosen pile. It should also send that card home as a double click does.

Today the table input interface offers Press, Release, DoubleClick, Cancel and Carrying, the first three in window coordinates. TablePointer::PressNow finds the card with CardAt at (x, y), so a press always lands on whatever is on top at that point. ReleaseNow hands the run to LetGo, which drops it wherever its picture lies. A keyboard hand has already chosen a card, and probably a target pile, from the walk order. Turning that choice back into a point would pick the wrong card, or the wrong pile, wherever pictures overlap. So the interface needs PressChosen and DoubleClickChosen taking a ChosenCard, and ReleaseOn taking a PileRef. That means including pile_walk.h here, which I assume is where ChosenCard lives.

In TablePointer I'll split the body of PressNow into PressHit, taking a ready CardHit, and give ReleaseNow and LetGo an optional target pile. A refused drop must still fly back. A mouse double click is followed by a press that the engine may have marked with kIgnoreNextPress. The keyboard's double click has to supply that press and its release itself, or the engine will swallow the next real press. Tests should cover the walk order, and dropping on a pile that overlaps another.